When TRUBKOM_REPORT_FIRST_PAGE is set, the program prints how long it takes from launch until the first web page is shown, and with the value "quit" it exits right after. That only measures the browser pane. The start-up that users actually wait on also includes filling the window's lists from the catalogue, and nothing reports that. I want the same environment switch to also report the time until the lists are filled and drawn. In quit mode, the program should exit only after both the page and the lists have been reported, so a start-up run measures the whole start.

Today ReportFirstPageWhenAsked reads the environment, takes the launch time from TRUBKOM_LAUNCHED_NS or from now, and hooks the view's loadFinished signal. A shared bool keeps it to the first load. On that load it runs a small script in the application world so the page has laid out, prints "first page: N ms" and whether the page was shown, and quits if asked. main calls it before the MainWindow exists, so it knows nothing about the window's lists. The quit also fires as soon as the page is done, which would cut off any later measurement.

What I need is a second event fed into the same report and the same launch time, with the quit held back until every expected report is in. I'll put the shared state in a small struct held by shared_ptr: launch time, a pending count, and the quit flag. One method prints "<what>: N ms", decrements the count, and quits when the count reaches zero and quit was asked. The page callback uses it with "first page" and then prints the shown/not-loaded line as before. I'm dropping the hand-rolled "reported" bool in favour of Qt::SingleShotConnection, which says the same thing more plainly.

The function doesn't know about MainWindow, and I'd rather keep it that way. So instead of connecting to the window itself, it returns a std::function for the caller to invoke when the lists are filled. It returns an empty function when the switch isn't set or when with_lists is false, and then pending starts at 1 so the page alone ends the run. In main the call moves after the window is constructed, and the returned callable is connected single-shot to MainWindow::catalogueLoaded. That signal probably fires once the catalogue is read, but it's worth checking that it really marks the lists being filled. The call goes through a zero-delay QTimer so the window gets to draw the lists before the time is taken, which matches the offsetHeight trick on the page side.

Edge cases: the page and the lists can finish in either order, and the count handles that. If catalogueLoaded never fires, quit mode won't exit. That is the honest result, but it's worth knowing. The header declaration, which probably sits in first_page_report.h, needs the new name and signature along with <functional>.

A test should set the variable to "quit" and check that both lines appear, each with a millisecond figure, and that the program exits only after the second, whichever comes last. It should also check that with the variable unset nothing is printed and an empty function comes back.